The wizard's analog-output setup has no real pages. Choosing the AO Configuration page or the R4A analog-output page shows only a generic plain page, so users cannot set output mode, reference level and similar options. They need proper pages for these settings.

Today createParameterPage hands out a dedicated page only for kCardCfgPage. Every other index, including the AO configuration and R4A AO routes, falls through to CWizPlainPage(index, sheet). Those steps therefore never collect the analog-output settings. The generator test now sets outputMode to 1 and level to 10.0 to match the AO page's defaults of bipolar and a 10 V reference, which shows these values are expected to come from a real page. I am adding two cases to the switch, kAoConfigPage and kR4aAoPage, that construct CWizAOConfig and CWizR4aAO. Unlike CWizCardCfg, these constructors take only the sheet, because each class serves one fixed route and does not need the index.

The default branch stays as it is, so all other routes still get plain pages. I still need to check that both route constants exist in wizard_routes.h and that the sheet takes ownership of these pages the same way it does for the other pages. The new number-parsing helpers probably back these pages' edit validation. A test should confirm that each index produces the right page type, and that other indices still produce CWizPlainPage.